The MPRIS interface misleads clients and ignores several requests. The rate always reads 1.0, with minimum and maximum also 1.0, and cannot be set. CanSeek is simply CanPlay, even for a stream that refuses to seek. Play and Pause depend on a status check, and Stop only pauses. Seek rounds to whole seconds. OpenUri accepts only file URIs. xesam:url is not percent-encoded. An open requested over D-Bus can hold the caller until the user closes a message box. Desktop controls and a second launch of the player should behave as the MPRIS specification expects.

The player adaptor reports a rate of 1.0, and MinimumRate and MaximumRate read the same getter, so every client sees a fixed 1.0 range and cannot change speed. CanSeek reads CanPlay, which only checks that a channel exists. Play and Pause compare PlaybackStatus with "Playing" and then toggle, and Stop calls Pause. Seek converts microseconds to seconds and rounds with llround into SeekBy, so anything under half a second is lost. OpenUri handles only local files. Metadata builds xesam:url with QUrl::fromUserInput(name).toString(), which gives a decoded string. The spec asks for percent-encoding, so a path with spaces or non-ASCII characters is reported wrongly.

The player core now has Play, Pause, Stop, SeekByExactly, Rate, SetRate and canSeek, so the adaptor can call these directly. Play, Pause and Stop forward to the core and then Refresh. Seek goes to SeekByExactly with offset / 1e6, which adds the offset to the current position and clamps it between zero and the length, instead of rounding. Rate and SetRate go through the core. The minimum and maximum come from TTransport::kMinimumRate and kMaximumRate. The spec treats a rate of 0 as a pause, so SetRate sends 0.0 to Pause instead of passing it to the transport. I still need to check what the transport does with a value outside its range, because the adaptor does not reject one. CanSeek becomes CanPlay() && core.canSeek(), so a stream that has refused a seek stops offering it.

Refresh has to announce the new dynamic values too. I follow the pattern used for volume: lastRate_ starts at -1 and lastCanSeek_ is an int starting at -1, so the first Refresh always emits both. Each later Refresh emits Rate or CanSeek only when it changes. In Refresh, CanSeek is computed the same way as the property. The form connects rateChanged to Refresh, and seekRefused to a handler that calls Refresh, so changes made from keys or the engine also reach clients.

For the URL, I treat a name containing "://" as a URL as it stands. Any other name becomes QUrl::fromLocalFile of its absolute path, and I publish toEncoded(). fromUserInput guesses, and it could read a relative path the wrong way. OpenUri now also accepts http and https, which go to OpenURL with the 2D layout. Any other scheme is ignored, and SupportedUriSchemes lists the same three. An open can show a message box that waits for the user, and the D-Bus call would block until then. So both OpenUri and the Corvane OpenFile method defer the work with QTimer::singleShot(0, &mpris_, ...). They capture the URL or path by value, and mpris_ is the context object so the call is dropped if it goes away. The method returns at once, and a second start that forwards its file can exit. Raising and activating the window also moves into the deferred call.

One edge case: the first lastRate_ of -1 could match a real rate only if the transport allowed negative rates. The minimum probably rules that out, but it is worth a look. A Seek on a stream that cannot seek does nothing in the core, yet Seeked is still emitted with the unchanged position. That is acceptable.

Tests should check these points. xesam:url for a local path with spaces comes out percent-encoded, and an http name passes through unchanged. Play while playing and Pause while paused change nothing. Stop really stops. SetRate(0) pauses. The rate bounds match the transport constants. A seek refusal changes CanSeek through PropertiesChanged. OpenUri with another scheme such as ftp does nothing. OpenFile and OpenUri reply before the open runs. A sub-second Seek moves the position by that amount.